The move list panel is slow to rebuild when it holds many lines, because the single column sizes itself to its contents and so measures every item. The column also does not fill the panel, which leaves empty space to the right. The column should span the full width of the list, still widen to fit the longest line with a horizontal scrollbar when needed, and rebuild quickly on large lists.

Right now column 0 of m_tree uses QHeaderView::ResizeToContents with stretchLastSection turned off. That means the view measures every item to find the width, and that cost probably grows with each rebuild on long move lists. It also means the column is only as wide as its text and never fills the panel. My plan is to make the section Interactive and turn stretchLastSection on, so the single column fills the viewport. Then in rebuildItems, after addTopLevelItems, I work out the widest line myself. I go through m_model.lines() with QFontMetrics on the tree's font and add (level + 1) times the tree's indentation for each line's depth. The section's minimum size gets set to that width plus the icon width and a small margin. With that minimum, the stretched column cannot shrink below the widest text, and the ScrollBarAsNeeded policy still gives a scrollbar.

Measuring the model's text strings is much cheaper than letting the view measure each item, which is the reason for this approach. The estimate does not account for per-item fonts or styled delegates, so I add padding. Tests should check that the column fills a wide panel, that it never gets narrower than the longest indented line, and that a horizontal scrollbar shows up when the panel is narrower than that line.